The conformance test for the column-configuration procedure (`CW_r_GetColConfig`) leaves three behaviours unchecked.

- It never checks that configurations for different grid ids are kept apart, so a delete or user write on one grid could wipe another grid's columns unnoticed.
- It never checks that inserting a column that already has a record replaces that record instead of adding a duplicate, which matters when a rebuild follows a failed delete.
- It never checks that an unknown mode is rejected.

The test should cover all three.

The existing `ColumnConfigurationModes` test works through the modes for one grid using the `cfg` helper, reads rows back with `readRows`, and ends by deleting with "D" and confirming the record count is zero. Nothing records a second grid id, so a "D" that ignored `@ID` would still pass. I'll insert a column for "sdc101" directly through `dm->CallProc`, with its own default name, user name and width 30. Then, after the "D" on the test's own grid, I'll select "sdc101" with mode "S" and expect exactly that one row, unchanged. That pins down that the delete is scoped by id. The comment also mentions "UW", which probably needs the same scoping; I'll check how the helper drives it before relying on that.

For the re-insert case, I'll call `cfg("I", 2, 3, "again", 1, 0, 90)` for a column that already exists. I then expect the select to return exactly two rows, with the second row carrying "again" and width 90. A count of two, not three, is what separates replace from append. I'll also assert that `cfg("X", ...)` returns a negative value, which fixes the refusal contract. These checks go before the final delete so they run against the populated state. I'm not making any procedure change here unless these assertions fail; if one fails, the procedure's handling of that mode needs a look.